The allocation sweep test only checks that stderr mentions running out of memory somewhere. If the program reports running out of memory and then also prints a line blaming a file, the test still passes. The test should require that the memory message is the last word. Nothing after it should point at a file that is not at fault.

Right now the sweep lowercases all of stderr and accepts the run if "memory" or "no space" appears anywhere in it. That hides a real fault. A run could print the out-of-memory line and then a second line such as an error naming the input file, as if the file were bad. The substring check passes that run. I want one fault, one line: once a line tells of memory, any later line that does not also tell of memory should fail the run.

The test works per line now. I split stderr with lines_of near the top, and reuse that same err_lines later for the count of "brannow ERROR: out of memory". I check with tells_of_memory, a shared helper that lowercases a line and looks for either phrase. I also call blamed_after_memory, which returns the first offending line so the fault message can quote it. Lines that repeat the memory wording after the first one are still allowed. The sibling sweep test gets the same treatment, so its check now accepts "no space" too. The existing checks stay as they are: empty lines, and the out-of-memory line appearing more than once.